A few lines in the Python binding layer run past the column limit the project's formatter enforces. They are the type check for string arguments in `argument`, the combined optional-type condition in `result_of`, and the tuple built in `describe`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and fails any formatting check. These spots should be brought in line with the project's formatting style. Behaviour must stay exactly the same: the same types are accepted, the same errors are raised, and the same values are returned.

Three places are over-long. In `argument`, the `std::string` branch calls `wrong_type(operation, parameter, "str", value)` from a single-line `if` whenever the value is neither a unicode nor a bytes object. In `result_of`, one `else if constexpr` line joins the `std::optional<std::int64_t>` and `std::optional<std::string>` checks. In `describe`, the returned `py::make_tuple` has its arguments spread in a way the formatter would lay out differently. None of this is a logic fault. The code just does not match the formatter's output, probably because of the column limit.

I will make the layout match what the formatter produces rather than hand-tune it. The string check gets braces around its body instead of staying on one line. The `||` condition breaks after the operator, with the continuation aligned under the first `std::is_same_v`. The outer `make_tuple` opens its parenthesis, the name, help and `extra_keywords` items go together on one indented line, and the inner parameter tuple goes on the next. I am leaving the other branches alone, for example the one-line `if (value.is_none()) return std::nullopt;`, since those already fit.

Since this is whitespace and braces only, the things to confirm are that the conditions, argument order and return values are untouched. The `wrong_type` call must still come before the cast, and the tuple order must still be name, help, the extra-keywords flag, then parameters. Existing tests of argument type errors and of `describe`'s output should pass unchanged, and a formatter check on this file should then report no differences.